The WAL read test tables are harder to maintain than they need to be. The long record repeats the 20000-character id literal instead of being built from the long id constant, so the two could silently disagree. The whole-lines case computes its expected offset through a one-off helper string rather than plainly summing its three lines. Three corruption cases pin exact error kinds and message text that this suite should not own. I want the tables tightened so each expectation visibly follows from its input, with those three cases dropped.

Right now the file defines kLongRecord by splicing a fresh std::string(20000, 'r') into the upsert JSON, and then defines kLongId as its own std::string(20000, 'r') on the next line. The LongLastRecordWithoutLineFeed case expects the parsed id to be "+" + kLongId. That only holds because the two lengths and fill characters happen to match. If someone changes one, the test fails for a reason unrelated to what it checks, or it keeps passing with the wrong meaning. I want the record built from kLongId, so the id the case expects is the id the input contains.

Ordering matters here. These are namespace-scope std::string objects in one translation unit, so they are dynamically initialized in the order they are defined. If kLongRecord reads kLongId, kLongId has to be defined first. Otherwise kLongRecord reads kLongId before it is constructed, which is undefined behavior, and the long case loses its point. So kLongId goes above kLongRecord, right after kLongGarbage.

The WholeLines case expects kWholeAB.size() + kDeleteA.size(), where kWholeAB is kLineA + kLineB. It sits between the last TEST_P and the instantiation, and nothing else uses it. Its name also hides the fact that the input order is A, delete-A, B. Writing the offset as kLineA.size() + kDeleteA.size() + kLineB.size() gives the same value, mirrors the input line by line, and removes the stray helper. With that done, I reflow the Values(...) list so the formatter keeps every ReadCase at the same indentation. The case contents, including the comments about torn tails and carriage-return-only separators, stay as they are.

In the corruption suite I remove NotUtf8InTheMiddle, BadLineLastButTerminated and ZeroWidthSpaceIsNotBlank. Each asserts a specific StoreErrorKind plus exact message text, such as "stream did not contain valid UTF-8" and "expected value at line 1 column 1". That wording comes from the underlying decoder or parser and is incidental to the WAL's contract. The cases that stay still cover the important corruption paths: a truncated object mid-file, a bad line before a torn tail, and a carriage-return-joined line rejected with trailing characters. Before dropping the three, I still need to check whether invalid UTF-8 in the middle of the file, a terminated bad final line, and a zero-width space not counting as blank are asserted anywhere else. If they are not, I should probably note that the coverage narrows on purpose. The read table still has the torn-tail cases with invalid UTF-8 at the end (TornNotUtf8, TornWholeRecordNotUtf8, TornCutInsideACharacter), and those are untouched.

Nothing outside this file should need to change, because the refactor doesn't change any expected value. The long record's bytes are identical, and the WholeLines offset is arithmetically the same. Other files may be changing alongside this, so I'll rebuild and run both parameterized suites rather than assume the remaining expectations still hold.

What the tests should keep pinning down: the valid-prefix offset and the trailing-record flag for each read case; that TailFromTheLastLineAloneIsTheSame still agrees with a full read; that a long final record without a line feed, longer than the read buffer, parses with the exact id from kLongId; and that the remaining corruption cases report their records-before-failure, error kind and message exactly as before.